The preview tool always renders every voice of an HES or VGM file into the WAV. When checking a conversion, I often need to hear one part alone, such as the noise channel or a single square. Let me name voices after the seconds argument on the command line and render only those. With no names given, keep the current full mix.

Today main takes the input file, the output WAV and an optional seconds count, defaulting to 30. It calls renderFile, whose only control over voices is the psgOnly flag, and it never sets that flag. So a preview is always the full mix. To hear one voice, someone has to edit code or trust an emulator's mute. The rendering side now takes a predicate over libgme's voice names (renderVoices). The natural move is to pass any arguments after the seconds as names and keep a voice when the list is empty or contains its name. Adding more boolean flags in the style of psgOnly would not scale to "Square 2" or "Wave 3".

Edge cases: with fewer than four arguments the name list must come out empty, so I start the range at min(argc, 4) rather than 4. Matching is exact, so a misspelt name mutes everything and gives silence. The usage line has to mention the voice list. A test should check that no names renders the same as before, and that naming "Noise" leaves only noise.